When F9 (compile, assemble, load) loads a program, the loader's timed report popup should stay on screen before F9's own notice appears. Both reports need to be readable in that order, and the application must stay responsive while the command waits for the loader's popup to close.

The compile command is reached through compile_assemble_load and relies on the shell to report whether an info popup is open through info_popup_open. The fake shell in the tests always answers false, so nothing exercises the path where the loader's report is still showing when F9 wants to post its own notice. I want the command to wait until that popup closes. The wait should run an event loop rather than a busy check, so timers keep firing. The loader's report closes itself on a timer, so a busy wait would probably never end.

For the test, I give the fake shell a mutable popup_asks counter. info_popup_open returns true while the counter is positive and decrements it on each call that returns true. The test sets three asks and schedules a one-millisecond singleShot timer. It then checks four things. All asks are used up. The timer fired, which proves events were processed during the wait. Exactly one notice reached the window. The command is no longer busy afterwards.